Form controls such as labels, pictures and cards are now painted by the form itself instead of being child widgets. The test support helpers still assume every control is a QWidget. Clicking, double-clicking, locating the centre of a control, and listing which elements of a control array are visible therefore no longer work for painted elements. Tests need these helpers to handle both painted elements and real widgets like buttons, so the existing tests can keep driving forms the same way.

Right now centreInWindow takes a QWidget and maps its rect centre into its window, while clickControl and doubleClickControl take a QWidget and send mouse events straight to it at its rect centre. visibleIndices walks the array as QWidget and asks each one isHidden. A painted ui::Element has no window of its own to receive events, so a click has to go to its form(), aimed at the element's geometry().center(), which is in form coordinates. I'm adding overloads that take const ui::Element* rather than forcing callers to cast. centreInWindow keeps the same mapTo(window(), rect().center()) shape, which probably relies on Element offering those calls. I'm also making the QWidget version take const.

Some callers hold a mixed list, for example the monkey test's controlsOf, which collects both elements and child widgets. For those I want isHidden and geometryOf helpers that take a QObject, try ui::Element first, then fall back to QWidget. For anything else, isHidden treats the object as hidden and geometryOf returns an empty rect. visibleIndices then iterates array<QObject> and uses isHidden, so arrays of either kind work. The header needs matching declarations. Tests should check three things: a click on a painted card reaches the form at the card's position, hidden elements drop out of visibleIndices, and the random-event test still lands clicks on buttons through geometryOf.